The File menu's "Load Map..." and "Save Map..." items do nothing today. They should save the current map's cells, events and encounters to a .map file, suggesting the map's name as the file name, and load such a file back. When "Load Map..." is used again, it should offer the file loaded last.

The file-dialog request the prompter takes holds a title, a filter and a default extension. For example, loadRom passes kLoadRomTitle, kRomFilter and an empty QString, and saveRomAs passes "gb" as the extension. There is nowhere to put a starting file name. The map-file commands need one: saving should suggest the map name plus ".map", and loading should offer the last file loaded. So I'm adding a fourth field for the file name to the request rather than adding a separate overload or setter on the prompter. Every existing caller then has to fill it in. In this file that is loadRom and saveRomAs, each of which passes an empty QString to keep its current behaviour.

savePicture elsewhere needs the same fix, and the test prompter has to record the field so a test can check it. Tests should pin the suggested name ("Town.map"), the empty name on the first load, and the previous path offered on the next load.